The recovery test that kills the program and checks that typed words survive does not behave as it would for a real user. Without a sound server the recording never plays, so its position stays put. The typed text also sometimes does not land in the editor, because keyboard focus is elsewhere when the window first appears. The test should run the program against a working audio output, so the recording's position advances as it does in practice. It should also reliably put the typing into the text area. When the needed audio tool is missing, the test should skip with a clear message, as it already does for the X tools.

Today the test checks for Xvfb and xdotool and skips if either is missing. It starts a virtual X server and makes a private runtime folder with owner-only permissions. It writes a 60-second tone to talk.wav and launches the program with DISPLAY, QT_QPA_PLATFORM=xcb, XDG_RUNTIME_DIR and the XDG data and config homes pointing into the temporary work folder. Nothing supplies audio, so the recording the program opens probably cannot play. Its position never moves, and whatever recovery records about where the user was in the recording is never really exercised. Once the editor window appears, the test focuses it with windowfocus --sync and types. That focus call does not always put the keyboard in the text widget when the window first shows, so the typed words can go nowhere.

For audio I want a real but silent output. PulseAudio with a null sink fits: playback advances on its clock and no hardware is needed. I'll write a small SoundServer helper next to the existing XServer wrapper and give it the same lifetime shape: it owns a QProcess, and its destructor terminates the process, waits up to five seconds, then kills it. It is a member of the test class next to m_x, so teardown follows the object's lifetime.

The server has to be isolated from any session daemon on the machine. I'll start it with XDG_RUNTIME_DIR set to the test's runtime folder, so its socket lands at runtime/pulse/native. The flags are --daemonize=no so QProcess keeps the real process, --exit-idle-time=-1 so it does not quit during the test, --system=false, and -n to skip the default script. I then load module-native-protocol-unix with auth-anonymous=1 and module-null-sink named test. Skipping the default script matters: otherwise it would probe real devices and could fail or be slow on a build machine. Anonymous auth avoids needing a shared cookie. The program gets PULSE_SERVER set to unix: followed by that socket path, so an audio backend that reads PULSE_SERVER connects to this server.

Startup is racy. waitForStarted only means the binary launched, not that the socket exists. So start() also polls with the existing waitUntil helper until the socket file appears, with a 10000 ms limit, and returns false otherwise. The test wraps that in QVERIFY. Output and error go to the null device so the test log stays clean. Because the runtime folder must exist before the server starts, the start call comes right after the mkpath and permission change. pulseaudio joins the list of required tools, with the same skip message pointing at scripts/setup. That setup script probably needs to install it too, and I still need to check that.

For focus, after windowfocus I'll have xdotool move the mouse to an offset of 300,200 inside the editor window and click button 1. That puts keyboard focus into the text the way a user would. I'll add a comment saying why. The offset assumes the window is big enough that this point lands in the text area and not on a toolbar. That seems likely for an editor window, but it's worth keeping in mind if the layout changes.

What the test should then pin down is unchanged in intent, that typed words survive a kill. It now does so with playback actually moving and the typing reliably reaching the editor. That makes any recovered playback position meaningful rather than stuck at the start.